The notebook screen-fit tests are getting hard to read and maintain. A few lines run far past the line length used in the rest of the project. That includes the one-line helper that checks whether a size fits in an area, and the failure message of the off-screen dialog test. The dialog walk fixture also has two reporting helpers that repeat the same per-dialog formatting: one lists every dialog and one lists only those too large for the notebook. I want the tests tidied so the line format lives in one place. What they check and what they print on failure must stay the same.

In the DialogsOnANotebook fixture, All() and TooLarge() each walk seen_ and write the same text for each dialog: the id, the title in quotes, and the size as width x height, ending in a newline. The only difference is that TooLarge() skips entries for which Fits(seen.size, kNotebook) is true. So there are two copies of one format string. If someone changes it in one, the failure report ("too large" compared against the full listing) could drift out of step without anyone noticing.

I plan to merge them into a single const method, Sizes(bool onlyTooLarge). It keeps an entry when onlyTooLarge is false or when the size does not fit, and it gets a short comment saying what each line holds. I thought about keeping both names as thin wrappers around a private helper. But the only callers are the two language tests, so a boolean with one call site each reads well enough: Sizes(true) is the assertion that nothing is listed, and Sizes(false) is the diagnostic output. Both EveryGermanDialogFits and EveryEnglishDialogFits need to change to match. Their Missing(kExpectedDialogs) checks stay as they are.

Everything else is line wrapping and changes no behaviour. The body of Fits moves onto its own line. The streamed message on EXPECT_TRUE(kNotebook.contains(frame)) continues on a second line. The file that places the dialogs, with BodyScrollArea::minimumSizeHint and FitIntoWorkArea, gets the same kind of treatment: the width goes into a named local, and the long resize statement is split after its condition. Their logic stays the same. Fits still compares with <=, so a dialog exactly as large as the notebook area still counts as fitting.

No new test is needed, because the existing ones are what I am guarding. The expectations stay "empty string when everything fits" for both languages, and the failure message must still list every dialog in the same format. After the merge, a quick check that a deliberately oversized entry shows up in Sizes(true) would confirm that the condition was not inverted.